Case-insensitive matching of protocol and markup names is done several different ways across the code: strcasecmp for XML element names, compareNoCase and compareNoCaseN in the IMAP response classes, and a private EqualsNoCase helper in the sync engine. Some of these depend on the C locale and some do not. These names are ASCII tokens, so they should all compare the same way regardless of locale, using one shared ASCII-only rule.

NameIs in this dialog code checks that a node is an XML element and then calls strcasecmp on node->name. strcasecmp is POSIX, so on Windows it only exists through a shim, and its folding may follow the current locale. libxml element names in the markup we parse are ASCII tokens. The same problem shows up in the IMAP response classes, which use compareNoCase and compareNoCaseN, and in the sync engine, which has a file-local EqualsNoCase built on std::tolower. That helper is locale-sensitive too.

I'd rather put AsciiEqualNoCase in platform/win/ascii.h and use it everywhere. Adding another local wrapper would keep the copies drifting apart. The shared function needs to accept both std::string and const char* operands. It must also return false when the lengths differ, so the month match calls it on s.substr(i, 3). NameIs keeps its XML_ELEMENT_NODE check exactly as it is. Tests should show that "Body" matches "body", that prefixes and longer strings do not match, and that bytes outside ASCII only match when they are identical.